Extracting or writing a deep tree of new folders and files is slow. Every folder and file is still created through its full path, and the cost of each path walk grows with depth. Files should be created quickly in folders we just made. Names a full path would read differently must still behave exactly as they do today.

Today FolderMaker::Make queries each missing part by its full path and calls CreateDirectoryW on base plus the relative name. Write then calls WriteNewFile on the full path. Each of these walks the whole folder chain again, so cost rises with depth. I want the header to offer three things: open a folder by path for creating in, refusing links and non-folders; create a folder by name inside a held folder and hand back its handle; and write a new file by name inside a held folder. FolderMaker can then keep one handle open on the folder it last made and create the next level through it.

The tricky edge is names that a path would treat specially: device names like nul, com1.log or conout$, a trailing dot or space, separators, wildcards, colons, and the empty name. A handle-relative create would take these literally. They must be refused with ERROR_INVALID_NAME so callers fall back to the path route. Taken names must report ERROR_FILE_EXISTS, including case-only clashes and a link standing at the name.

FolderMaker then needs a destructor, to be non-copyable, and a Close method to call before base is moved. A test should pin down the refusals, the existing-name errors, a link's target staying untouched, and look-alike names such as console.txt and com10.txt being accepted.